The application base class carries the whole display state itself: size, depth, the windowed/full-screen flags, the main window, the display device, the video-system acquisition, the lost-display bookkeeping and the full-screen decision. Display logic and application logic are tangled across many files, which makes the display hard to reason about and hard to test on its own. The display should live as one owned component that the application delegates to. Games that override the screen-mode hooks must keep working, and teardown order must not change, since overlay images and sound depend on the window and device.

Right now OlvarnAppBase owns a long list of display fields: mWidth, mHeight, mColorDepth, mIsWindowed, mDisplayWindowed, mDesktopFullScreen, mFullScreenForced, the unavailability flags, the refresh and video-memory settings, mMainWindow as a unique_ptr, the raw mDDInterface pointer, mVideoAcquired, and mDisplayLost with mLastDisplayRestartTick. AcquireVideo and DecideFullScreen are member functions here. The first calls VideoSystem::Acquire and, on failure, shows a fatal message and exits cleanly. The second forces full screen when the requested size reaches or exceeds the usable desktop area. The destructor deletes the device, resets the window, and releases the video system, in that order, and it does this after the dev tools whose overlay images live on the device.

The trouble is that nothing groups these things. Every file that touches the window or the device reaches straight into the fields. The event pump and the window procedure do it, sound creation passes mMainWindow.get(), and the settings code does the same. I want a DisplayController member, mDisplay, that owns all of that state and the operations on it. The application then asks it for Width(), Height(), MainWindow(), Device(), IsWindowed() and DisplayWindowed().

I am keeping CreateMainWindow, ChangeScreenMode, ChangeWindowedMode, ReapplyScreenMode and Set3DEnabled on the application, rather than moving them outright, because the game overrides some of them; ChangeScreenMode and ReapplyScreenMode are virtual. The application versions become thin forwards to mDisplay. ChangeWindowedMode and ReapplyScreenMode go through the application's ChangeScreenMode, so an override still gets called. Both pass 3D as "the device exists and Is3DEnabled()", and ReapplyScreenMode passes force=true. The controller needs to call back into the app for ShowFatalMessage, ExitProcessClean, the registry and the widget manager, so it holds an OlvarnAppBase reference. It should also go through the app's virtual hooks where an override matters.

Teardown order is the edge case to watch. In the destructor, mDevTools.reset() must still come before mDisplay.DestroyDevice(). The window must still go only after the sound and music interfaces are deleted, because they were made with the window. ReleaseVideo comes last. The controller's own destructor also destroys the device and window and releases video, so ReleaseVideo has to clear mVideoAcquired. That way the explicit call in the app destructor followed by the member destructor does not release twice. DestroyDevice and DestroyMainWindow null their pointers for the same reason. ExitProcessClean and ShutDownApp used to clear mDesktopFullScreen directly and now go through SetDesktopFullScreen(false). The hardware3D-deferred decision for demos becomes a setter as well. The VideoSystem include can leave this file. The event-pump file still calls VideoSystem::SetScreenSaverAllowed, so its include probably needs to stay there.

Other things have to change alongside. The header loses the fields and gains the DisplayControl() accessors. GetDisplayDevice, GetDisplayOptions, Is3DSupported and Is3DRecommended forward to the controller. The hardware-3D and screen-mode source files probably need their bodies moved into the controller, and their field references need a look. Any game code that reads mWidth or mIsWindowed on the app directly will need to switch to the controller's accessors.

A test should pin down three things. The first is that when the size meets or exceeds the usable desktop area, DecideFullScreen still flips to full screen and marks it as forced. The second is that ReapplyScreenMode goes through an overridden ChangeScreenMode with force set. The third is that destroying the app releases the video system exactly once and removes the device before the window.